Files inside 3DO disc images can already be named IMAGE//PATH, and every command reads them. BIG archives get no such treatment. `list` refuses anything that is not a disc image, and there is no way to name a single item of an archive, or an archive inside a disc, without extracting it first.

`list` should also list a BIG archive's items. Items should be addressable as ARCHIVE//ITEM and IMAGE//PATH//ITEM. The help text should explain this naming to users.

ListDiscCommand only checks the operand count and hands off to ListCommand. Its error messages still say "disc image", so I'm changing them to mention a BIG archive as well. ListCommand opens a DiscImage and, when that fails, lists the file as an archive if ReadBigDirectory accepts it; otherwise it fails with "not a 3DO disc image or BIG archive" or with the open error. I considered a separate list command for archives. I'm not doing that, because one `list` that works out what it was given matches how `extract` already takes both kinds of container.

Archive items have no block, so with --long the byte offset goes in that column. The copies column shows 1, the type is "-", and "recognised as" comes from reading ARCHIVE//ITEM through the same loader path used for disc entries. The usage text for `list` needs to say this. I'm also adding a paragraph to the help on the naming scheme: IMAGE//PATH, ARCHIVE//ITEM using the names extract gives ("03.big"), IMAGE//PATH//ITEM for nesting, and outputs landing under the container's extraction folder, e.g. ext_IMAGE/PATH.png.

A test should pin down the exact --long listing of a small built archive, including the directory item first at offset 0. It should also check that converting ARCHIVE//0.big writes into ext_pack.big and produces the same bytes as converting the loose cel.